The desktop document-menu tests are long and hard to follow. Each file carries its own helpers for finding menu commands, answering the save dialog, typing into fields and waiting on the event loop. Other Qt tests need these same helpers. Some checks also start a second headless program only to read a recovery file back. Meanwhile two behaviours have no tests at all: opening a file that is not a project, and whether window placement and recent projects survive a restart. I want shorter tests built on shared helpers, and coverage for those two gaps.

Today the document-menu tests define their own Action lookup, a Headless wrapper that runs a separate MainModule, a Wait loop, typeHead, which activates the window and sends keystrokes, and answerFileDialog and answerQuestion, which script the modal dialogs. Save As plus Quit, Exit on a page, Print greying, keeping recovery work, and restoring recovery work are each a separate test. Most of them re-type the head field key by key.

Driving every edit through real keystrokes is slow, and it ties each test to window activation and focus. The file-dialog answer and the command lookup are general, so they belong in the shared test support next to Settle, Type and LeftClick. There they become SaveAs(path) and an Action that records a failure when the command is missing. Desk gains a steps(page, ...) method that applies person-style steps such as "txt1H1=2" to a form, the same form vadocalc-cli takes. Most edits can go through it. I still keep one genuinely typed edit after the Save As dialog, because the point there is that the window takes keys again once the dialog closes. The Headless program is no longer needed. The restore test can feed the desk's own first kept text back through restoreUnsaved. Switching to the About page first makes the expectation that page 1 comes back meaningful. The restored project should be kept again at once, so kept grows to two entries, and lbl1Q reading "Q = 55.09 cfs" shows it was computed.

Quit and the page's cmdExit(1) button should behave identically, so I run both through a single loop. It asserts the unsaved-changes question text, the &Save/&Discard/&Cancel keys, and that Cancel leaves the window visible with "3" still in txt1H1. Print greying becomes a loop over pages 0, 1 and 0, with print enabled exactly when the page is not 0. For recovery, I check that one change yields exactly one kept text containing "txt1H1": "2". After Save As, dropped should be 1, and nothing more should be kept during a short wait beyond the 20 ms keepAfter. In Open Recent, after the file is deleted I trigger the existing entry directly, without re-emitting aboutToShow. That way the missing file is found on opening, and the note and list removal are tested.

The new test for a file that is not a project covers three cases. The first is a JSON file whose format is "other", where any message will do. The second is a missing path and the third is a directory, and both expect "cannot be read". After each attempt, CurrentForm should still be 0, project::Save should equal the fresh save, and the title should still be Untitled. Exactly three messages should appear in total.

The settings test runs one Desk that remembers its geometry. It places the window, adds ten recent jobs, and then re-adds job5 through a "sub/../" path. After closing, a second Desk should first differ from the placement, then match it after RememberGeometry. The recent list should hold the latest eight entries, each once, with the normalised job5 first. After clear(), a fresh Settings should report an empty window geometry.

Several headers are no longer needed here, including QApplication, QDir, QFileDialog, QMenuBar and frm_weir.h. The chrono literal goes too. Desk's explicit destructor probably can go, but I should confirm that window teardown order still works without it.